The main window's fast import, database backup, offline package export and network report export commands are visible but always greyed out, so users cannot import a data file, back up the database, or produce either export from the program. These four commands should become usable from the menu. Each should work against the database that is open, place its files relative to that database's folder, and show progress while it runs. After an operation that changes records, the record list should refresh and keep the current row.

Right now UpdateActions walks a list of "pending" commands and disables each one. That list holds a.fastImport, a.backup, a.exportOffline and a.exportNetwork next to addNew, modify, search and the others. WireActions connects none of these four, so they can do nothing. The exchange work itself (backup through SQLite's online backup, import, the export packages) sits in separate exchange command code. The main window only has to hand that code what it needs and hook up the actions.

Each command needs the same things from the window: a parent widget for dialogs, the open SQLite database through Connection().Db(), the folder holding the current database file, the database label from state_, the progress_ reporter, and a way to refresh the list afterwards. I don't want to pass six arguments to four entry points, and I don't want the exchange code to know about MainWindow. So I'll add a private Exchange() that builds an ExchangeContext on each call. Building it per call, rather than once at startup, matters because the connection and its path can change during the session. The folder comes from CurrentDatabasePath().parent_path(). The refresh callback calls RefreshListKeepingRow so an import doesn't throw away the user's position. The header only needs a forward declaration of ExchangeContext, and this file includes exchange_commands.h.

I connect the four actions with lambdas that call ImportDataFileCommand, BackupDatabaseCommand, ExportOfflinePackage and ExportNetworkReport, and I take them out of the pending list. The remaining commands stay disabled. Tests for the backup should check that the copy passes integrity_check, holds the same records, field list and user_version, and replaces an older file at the target path. Progress has to end with done equal to a nonzero total. A target in a missing folder should raise a UserError that starts with "运行中发生错误：" and should not create that folder.